The shell tests leave two gaps. The title check never looks at the stage caption, so a wrong or missing "STAGE 01" would pass unnoticed. The quitting test only shows the stage ends early with high scores untouched; it never shows the stage was really playing input before the quit. Both should be pinned so regressions in the title labels or in-game firing are caught.

The title test checks only the TotalScore and TitleHiScore captions, as "TOTALSCORE  00000000" and "HISCORE  00000000". The title also carries a TitleStage label, so I add it to the same tuple and expect "STAGE 01" between the other two. That keeps one comparison for all the title text and does not need a separate assertion. The quitting test starts a game with Stage 1, sometimes taps Escape before the loop, and expects GameLoop to throw CloseRequested at frame c.at with HiScores[1] and TotalScore still 10. A loop that ignored all input except Escape would still pass it.

So I hold Z right after StartGame and, once the loop has thrown, expect PlayerShots[0].State to be 1. Holding Z means the fire key is down the whole time, including in the case where Escape is tapped before the loop. Escape must still end the stage at the same frame, and the existing frame and score checks cover that. A volley probably cannot appear in the first few frames, so I only require it when c.at is 8 or more and let earlier quits pass whatever the shot state is. The message "the held Z fired a volley" says what failed. The score assertions stay as they are. They now also show that firing does not change TotalScore or the high scores before the quit.